A project's "(Last-Saved)" control values are read in two places: when the file is opened, and when saved controls are sent back into a live process. The two disagree. Opening refuses a delay control that a damaged file gives to a non-delay process and sets a delay's length from its count. Sending does neither, so the same file can give a process a control it does not have. I want one reading of the last-saved values for both, so a process comes out the same however its values are loaded.

Today `readLastSaved` does its own work. It marks the store with `setHasFixedDelayControl` for a delay-type process and picks count group 1 for it, otherwise the node's channel count. For a delay it filters out the copies per ms through `readingOfProcess(...).controls`. For any other process it reports and filters out a delay control if `namesDelayControl` finds one. After loading, it writes the channel count into the delay control's current value and into `setDelayCount`. `ProjectFile::sendSavedControls` repeats most of this by hand, and the copy has already drifted. It takes delay-ness from `store.hasFixedDelayControl() || definition->isDelayType()`. It never guards a non-delay process against a stray delay control. It also does not set the delay's length from the count after loading.

The cause is plain duplication, so the fix is a single static entry point that both call: `loadLastSaved`. It takes the element, the definition, the count and the store, plus an optional `prepare` callback and an optional problem handler. `prepare` is needed because `sendSavedControls` must clear the store, keep its extra flag, rename it, register the controls, normalise their order and send a change message. That should only happen once a matching group is found, which is when it happens now. A callback keeps that design-level work out of the reader, and the reader still decides when it runs. I could instead return the group and let each caller load, but that would split the delay handling across two places again. The function returns true only when "(Last-Saved)" was read and is current, so `sendSavedControls` can stop at the same point it does now.

Delay-ness should come from one place, the process's `ClassReading`, rather than from a flag on the store that an earlier load may have left behind. I'll have `ClassReading` answer `isDelay()` itself and drop the separate bool. The store gets marked through `PresetDocument::setStore(store, reading)`, which probably replaces the explicit `setHasFixedDelayControl` call; that needs checking in `PresetDocument`. From then on the group count, the copy-per-ms filter, the non-delay guard and the final length write all follow `reading.isDelay()`. The count now arrives as a `uint32_t` and is written directly.

The copy-per-ms test belongs with the definition, not the reader. So `isCopyPerMillisecond` moves onto `ProcessDefinition`, and the reader loses its `ProcessControlList` include. `readingOfClass` becomes `classRuleOf(library)`, which returns a rule that captures the library by reference, so the header must say the library has to outlive the rule. `readingOfProcess` can go private now that `ProjectFile` no longer needs it.

For edge cases: when the element lacks the class or the count group, the function returns false before `prepare` runs, so the live store is not prepared, though `setStore` has already been called on it. When there is no problem handler, no message handler is set on the document. Its messages are then probably only logged, and the delay-control complaint is skipped, which suits a file that was already checked when it was opened. The complaint now names the process through `store.getName()`, so `readLastSaved` sets the name before the call. The length write still needs `findControl` to find the delay control, which covers a file cut short of it.

Tests should pin down that both paths agree. Sending saved controls to a non-delay process whose group names the delay control must not give it one. A delay's last-saved value must equal the node's count after a send. Copies per ms must be dropped in both paths. When there is no matching group, `prepare` must not run. The shared `lastSaved`/`valueOf` test helpers can serve both test files.